The window, its dialogs and its tray menu should be in the user's language, but there is no way to choose that language or to see which one is in force. By default the program should follow the desktop's language (Chinese for zh*, C or no locale, otherwise English). `zarq --set-service --language zh|en|auto` should save a choice that overrides the desktop's, and `auto` should clear it. `--show-config` should print the language in force and where it came from. A value that is not zh, en or auto must be refused, and nothing at all should be saved.

`ServiceCommand::run` already handles the saved service values: echo host, API host, zone, site, update URL and the on-change command. It checks every value before writing anything, so one bad value saves none and "nothing was saved" goes to stderr with status 2. `--reset` deletes every saved value. `--show-config` prints each value in force with its origin. The window's language is not among these values. It cannot be saved, overridden or inspected, so a user whose desktop locale does not match the language they want has no way to change it.

I want the language to be one more saved service value, in the same settings key as the rest. That way it follows the existing rules for free: it is checked with the others, refused together with them, and deleted by `--reset`. I could add a separate command or read only the environment. But a separate command would need its own reset and validation. Reading only the environment would not let someone on an English desktop choose Chinese. For `auto` I delete the saved value rather than storing the word. An absent value then always means "follow the desktop", and `--show-config` can name the desktop's locale as the source.

There are several edge cases. The input should be case-insensitive, so `EN` is accepted and saved as `en`. An unknown value such as `xx` must give a message naming the allowed choices and leave the earlier saved value in place. A valid language passed together with an invalid `--api-host` (for example "a b") must also save nothing. `--language` given without `--set-service` must be refused with status 2 and a hint to pair it with `--set-service`. That check probably belongs in main's option handling, and I still need to confirm it. The desktop language is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as for every program. LANG=C, or no locale, counts as Chinese.

Other places need to change too. The help text should mention `--language` and also the `--on-change` option it currently omits from the synopsis. The "needs at least one of" message should list `--language`. The reset path should delete the language value. `--show-config` should print a "language:" line with either "(saved)" or "(the desktop's: …)". The Xvfb fixture should pin its locale, so that window-title checks do not depend on the machine running the tests.

The headless end-to-end test should run one sequence of steps and check the result of each under two environments. Both strip LANGUAGE, LC_ALL and LC_MESSAGES; one sets LANG=en_US.UTF-8 and the other LANG=C. After each step I compare the exact `--show-config` language line in both environments. This shows that the default follows the desktop in each case and that a saved value overrides it. The steps check the status and stderr of each command: a valid save, the unknown value, the mixed valid-and-invalid call, `--language` without `--set-service`, the uppercase value, `auto`, and finally `--reset` returning both environments to their desktop defaults.